When the keyboard's command interface disappears while a settings write sequence is still running, the sequence should stop promptly instead of waiting on a transfer that will never be answered. Anything that sequence learned about the old connection should not be reported back to the page. The device should still count as answering, and later writes on the closed channel should report no answer.

A call like writeLightSettings returns kCmdOk at once and hands the sequence to a worker. That worker posts a begin request and waits for the firmware's answer. If the interface is unplugged during that wait, the worker is probably left blocked on the transfer. When it finally gives up, its failure likely gets reported as if the device had stopped answering, even though the real cause was the connection going away. I need closeChannel to end the waiting transfer and make the worker drop the rest of the sequence. Results from a connection that has gone should be discarded, probably by tagging each one with the connection it belongs to, rather than reported to the page. commandInterfaceGone then only has to clean up. It must not mark the device as not answering.

The test uses a Silence fault so the begin request is never answered. It waits until the emulator has seen that request, then closes the channel and calls commandInterfaceGone. After a short pause it checks that isAnswering is still true. It also checks that a new writeLightSettings returns kResultNoAnswer, since nothing can be posted on a closed channel. Finally it clears the faults so later tests start clean.